The code that renders a block's sheet under a chosen palette is written out three times: in the batch export, in QuindleCore::ShowBlock, and in QuindleCore::SheetFrom. The copies can drift apart. The viewer should draw sheets through the shared batch routine, and ShowBlock still needs the palette colours afterwards.

Today DrawSheet in the sheet batch code slices out the block and decodes the 4-bit image. It then reads that palette's colours into a local array and writes them into the bitmap. It returns nothing, so the colours are lost. ShowBlock repeats all of this by hand because it needs the colours for shownPalette_. SheetFrom repeats it too, with SheetPaletteOffset instead of the open-coded offset. To fold both call sites into DrawSheet, the function has to hand back the colours it already reads. Taking an extra out-parameter would work, but returning the value is simpler, and SheetFrom can just drop it. I'll use common::ConsolePalette as the return type in place of the raw std::array, so the header needs common/IndexedImport.h and the source no longer needs <array>.

DrawSheet's subspan(...).first<kBlockSize>() does not enforce the block bounds, any more than the old raw-pointer copies did. ShowBlock already rejects an out-of-range palette before this point. SheetFrom's own guards need a look. I also need to confirm that SheetPaletteOffset matches BlockBase plus kPaletteOffset plus kPaletteBytes times the palette index. A test should check that DrawSheet returns the expected colours and that ShowBlock's shown palette and bitmap are unchanged.